When a message box or save-file dialog opens while the user works in a secondary window, such as the 月の暦 calendar, the graph, or a settings dialog, it is parented to the main window. That pulls the main window in front of the window the user was using. Boxes and file dialogs should stay over whichever window is active.

Right now QtUi::shownParent returns parent_ when it is visible and nullptr otherwise. QtFiles::chooseSaveFile builds its QFileDialog directly on parent_. Both therefore hang every box and dialog off the main window. When the user is working in the calendar window, the graph, or a settings dialog, the window manager raises the main window along with the new child, and the window the user was in ends up behind it. The cure is to prefer QApplication::activeWindow() when there is one and it is visible, and to fall back to the old choice otherwise. I put that logic in a small helper in an anonymous namespace so both call sites use the same rule.

I check visibility so that a window that is active but hidden is never used as a parent. If no window is active, which can happen when the app is in the background, nothing changes from today: the result is parent_ if it is visible, or nullptr for shownParent. Other places that parent dialogs to parent_ probably need a look too. A test should check that a box opened from a secondary window is parented to that window, and that with no active window the main window or nullptr is still chosen as before.